The division's records are being closed off so that every write goes through one controlled path and always raises the "data changed" flag. This test file still does what that forbids. It writes team, result, goal and player fields in place, calls member functions to add players and set deductions, and assigns the changed flag directly. It needs to follow the new rules and still break each league rule on purpose. The recount test must still show that recomputing the totals raises the changed flag exactly once and leaves it alone when nothing needs fixing.

The helpers here build a small league and then damage it in targeted ways. SoundLeague adds a player through division->AddPlayer, enters two results, and then sets Goals[1].Player and Players[1].Goals by plain assignment. Each kBrokenRules entry is a lambda that writes one field: a result's AwayTeam, a team's Played, Points or Name, a player's Goals, or a goal's Result or Team. The recount test sets DataChanged to false by hand before and between calls to RecomputeRunningTotals, and then reads it as a field. All of this assumes Division exposes its arrays and its changed flag as mutable public members. That assumption stops holding once writes are routed through a writer object and the flag becomes a read-only DataChanged() accessor.

Reads can stay as they are. The other code still indexes division_.Players[p] and division.Results[result] for reading. Only Header and the changed flag move behind a call. So expressions like d.Results[5].HomeTeam, d.Goals[1].Team and d.Teams[2].Name on the right-hand side of an assignment are fine. Only the target of each write has to change. For those I want a test-only editing helper that hands back a mutable reference to one record: a team, result, goal or player. It should probably be built on the same writer the production code uses, so the flag behaves the same way. Resetting the flag also needs a test-side way to mark the league saved, matching the MarkSaved the new-league builder now calls on its writer.

I could construct a DivisionWriter in each lambda instead. That would be noisier, though, and it would tie the tests to a store header. A small support header keeps every deliberate corruption reading the same way. Routing the corruptions through the normal edit functions like AddGoal or SetDeduction does not work, because those may refuse or repair exactly the inconsistencies these tests need. The helper must write raw values with no checks.

For adding the player I switch to the free AddPlayer(division, record), as the other tests now do with AddPlayer, AddGoal and AddSquad. The deduction moves to a free SetDeduction(division, team, points). It probably comes from the league settings header and now reports success, so I assert on it with EXPECT_TRUE rather than discarding the result. The expectation that team 1 ends on -3 points, with a two-points-for-a-win league and a 5-point deduction, is unchanged. BrokenRules still has to come back empty, which shows the recount subtracts deductions.

The recount test carries the real behavioural check. Writing bad totals through the helper will itself raise the changed flag, so I have to mark the league saved before counting three broken rules. Otherwise the assertion that RecomputeRunningTotals sets the flag would pass for the wrong reason. After the first recount the flag must be true, the totals must match the sound copy, and Players[1].Goals must be 1. Then I mark it saved again, and a second recount must return false and leave DataChanged() false. Copying the division into sound must still work, so the copy constructor needs a look after the restructuring.

Within each lambda, writing one field while reading another field is unaffected by evaluation order, since they are different fields. I also reflow the longer kBrokenRules entries so the expected message text stays intact on its own line. Every message substring stays exactly as it is, so each rule is still shown to be reported on its own line.